The compute entry point's interface has become hard to use and hard to check. Every caller has to pass a separate copy buffer that only mirrors the report, receive the level twice (as a return value and through an out-parameter), and gets no access to the output values as they were evaluated, or to which of them failed. A computation where no rule gives a verdict also still comes back at a benign level. I want one result carrying the level and the per-output outcomes, no copy buffer, and every computation ending with a non-empty verdict at a level from 0 to 3. The fuzz target should check exactly that.

Right now the fuzz target draws a `copyCapacity` and allocates a third buffer. It passes a `level` out-parameter alongside the return value and then aborts unless the returned level equals `level`. After that, it compares the copy character by character against the report. That whole check only exists to police a duplicated report and a duplicated level. The values array is also hard-coded to 16 entries rather than sized by the engine's input limit.

ComputeTool is changing. It will take `today` right after the inputs, drop the copy buffer and the level reference, and return a `ComputeResult` that holds the level and each output's value and failure flag. So this target has to follow that new signature. I will stop drawing the copy capacity. That shifts how the fuzz bytes map to the later fields, which is fine for a fuzzer but means existing corpus entries are read differently. I will size `values` with `kMaxInputs` so the input array always matches what the engine may read.

The copy comparison goes away, so the invariant needs replacing with something meaningful. A no-verdict computation now falls back to the check-inputs verdict at `kFailedComputeLevel`. That means any computation should leave `result.level` within 0..3 and put at least one character in the verdict. The verdict capacity already starts at 13 units, which fits that fallback and its terminator, so `verdict[0] == 0` would be a real failure. I keep the `InsideCapacity` checks on the report and verdict buffers unchanged. I will also rewrite the header comment so it describes the new promise instead of "the copy is the report". The unit tests and suite helpers move to the same result type separately.